A simulation script is read one line at a time while it runs, so a mistake on line 40 only shows up after 39 lines have already driven the simulation. The whole script should be read and checked before anything runs, and every unreadable line should be reported with its number. The check should also reject text that is not valid UTF‑8 and lines that hold control characters. A timer or counter time in an expectation should be accepted only in the form its unit displays. Bad scripts should fail early and clearly, not half-run.

Today the runner splits the script text on newlines and tokenizes each line. It dispatches each line to a member function that throws a LineError when a value does not read, then counts the line as unreadable and moves on. Reading and running are one pass, so a runner working from a fully read SimulationScript needs the checks to happen earlier. Those checks need small text helpers, and the word-level helpers belong in this file next to Utf8Length, Quoted and WaitTicks. The reader can then reject everything before the first tick.

Byte-level problems come first. I want a check that the whole text is well-formed UTF‑8. It should accept lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of 10xxxxxx continuation bytes, and fail on anything else, including a sequence cut off at the end. This is a structural check of leads and continuations. Separately, a line should be refused if it holds a C0 control byte or DEL. Tab and carriage return stay allowed, because tabs may separate words and CRLF files leave a CR at the end of each line. C1 controls U+0080..U+009F appear as C2 80..C2 9F, so I look one byte past each C2. I return the offending code so the message can name it.

Time values are subtler. A timer shows its value through FormatValue, either as a decimal with a '.' or as minutes and seconds with a ':'. I skip leading spaces, require exactly one such separator, and cap the length at 8. I join the digits around the separator and require all of them to be decimal. For the colon form I reject seconds of 60 or more and convert with MinSecToSeconds from ladder_procedures.h. To avoid re-deriving each unit's layout by hand, I format the value back through FormatValue and compare it with what was written. Before comparing, I left-pad the written text with zeros so that omitted leading zeros still match. Anything else fails, such as extra decimals, the wrong separator for the unit, or a misplaced point. This keeps the accepted form tied to the display rules in one place.

The runner loses its tokenizing, LineError and per-line reporting, and its header drops the script_words include. Tests should pin down several things. A bad script should yield errors with the right line numbers and reasons, and run nothing. Invalid UTF‑8 and control-character lines should be refused, with tab and CR left alone. Time forms should pass when written as shown, with or without leading zeros, and fail for 60 seconds, a wrong separator or extra digits.